In the white-spot dialog, pressing Enter while DETECT (or any other push button) has focus does not press that button. Instead it triggers the default CLOSE and hides the window. Enter on a focused button should press that button, as it does in the other camera dialogs. Enter elsewhere should still close the dialog, and Esc should still hide it.

WhiteSpotDialog has no keyPressEvent of its own, so QDialog's default handling runs. Enter goes to the default CLOSE button even when DETECT has focus. The existing test relies on this: it counts a Return on Detect as one of the ways to hide the window. The manual-command, comm-setup and register dialogs are getting a shared helper from dialogs/EnterKey.h, PressFocusedButton, which clicks the focused push button on Enter. I'll override keyPressEvent here to call it first and fall back to QDialog::keyPressEvent. That keeps the default CLOSE for Enter on the spot list, and Esc still hides the window. I'm not copying the old qobject_cast logic from RegisterCommandMenu, so every dialog behaves the same way.

The header needs the override declared. In the test, the Return-on-Detect case comes out of the "only hide" list, while Enter on SpotList stays in it. A new case should focus DETECT, press Return, and check that polling starts and the dialog stays visible.